When a report list is sent to the printer and the print system refuses the finished document, nothing comes out. The operator gets no clear message, and the list's current row may be left moved. The program should say the same thing it says when the printer is not responding. It should also leave the list on the row it was on, so a refused job looks just like one that never started.

Today PrintList checks CanPrint up front. If that fails, it shows the "not responding" notice and returns without touching the rows. Otherwise it prints a title block, walks the dataset row by row, and ends with p.EndJob(). The print layer can now raise PrintRefused when the system does not take the finished document. Nothing in PrintList catches it, so the error escapes. The walk has also probably left the dataset's cursor past the row the operator was looking at. I want the refused case to end the same way as the CanPrint failure. So I put the message in one constant that both paths share, and I save rows.recNo() before printing. If EndJob raises PrintRefused, I move back to that row and show the notice.

I catch only PrintRefused. Other errors still mean something different and should propagate as before. recNo looks one-based and moveTo zero-based, hence shown - 1; I should confirm that in the dataset class. When shown is 0 there is probably no current row, so I skip moving. A test should print to a queue that refuses the job. It should check that the warning shows the same text, that the current row is unchanged, and that nothing was printed.